Deleting (recycling) or moving selected files from the scan or compare lists only checks that a file still exists. If a listed file has been replaced or changed since it was catalogued, it can still be recycled or moved, and the user loses a file they never reviewed. A move or recycle should act only on files that are still what was recorded. Any file that has changed should be left in place and reported as a failure. Copying should stay as it is.

Today the header declares MoveFileList and RecycleFileList as taking only a source list, and for a move a target folder, and builds the request from those alone. The callers gate each file on IsFilePresent. For a compare grid they also require the twin to be intact per the content check. Nothing ties a path back to the exact file the catalogue recorded, so a file that was edited or swapped out since the scan passes.

I'll let move and recycle carry a map from path to the file's expected stamp, defaulting to empty so any other callers still compile. The request holds the stamps, and the file operation can check them again right before acting, which narrows the gap between selection and action. Checking only at selection time leaves that gap open; checking only in the service would lose the early blue "missing" marking in the grid. So I'll do both. On the header side, I'll add a Stamps alias and a StampIfUnchanged helper. It returns the current stamp only when the path is recorded and its present stamp equals the recorded one, and nothing otherwise. The header comment also promises nothing for a link; whether FileStamp::of enforces that still needs a look.

The callers have to change as well. SelFileList needs a purpose so that copy keeps its plain presence test. The duplicate-list path should also reject a twin that is missing or is the same file as the one being removed. Tests should pin down these cases for StampIfUnchanged: unrecorded path, missing file, changed file and unchanged file. They should also check that moveRequest and recycleRequest carry the stamps they are given.